The event loop unit tests spend a whole separate test on the quit menu command, and that test starts its own loop. It only checks that quit returns code 0 and drops a "newWindow" posted after it. Across the unit suite we are trimming tests that repeat setup or cover ground the integration tests already own, so the suite stays fast and each behaviour is pinned in one place. The quit check should stay, but it should not cost a loop start of its own. The pointers saying where saving and quit's writes are tested should stay too.

Right now `QuitDropsLaterEvents` calls `start({}, 0)`, pushes `MenuCommand{"quit"}` and then `MenuCommand{"newWindow"}`, wakes the handler, and expects `quit_code` to be 0 and `app().windows.size()` to be 1. The only thing it adds is that one assertion. Everything else repeats setup that `LaterLaunchesOpenTabsOrReopen...` already does: that test starts the loop the same way and then drives remote launches and help menu items through the same queue and handler.

I'll move the quit step to the end of that existing test. It has to come last, because after quit the loop drops later events, and anything pushed after it would be meaningless. The window count of 1 needs checking at that point. By then the test has opened tabs from remote launches and help items. The existing assertion reads the tabs as a single window holding the help site URL, so there is probably still exactly one window, and a dropped "newWindow" would leave the count at 1. I'll confirm this when I run the test.

I'll rename the test so it says quit ends the loop, and keep the comment pointing to browser_test for saving at the loop's end and commands_test for what quit writes. That way nobody adds back a duplicate. The assertion stays as it was: the tuple of quit code 0 and one window. Nothing else in the file needs to change. The sibling test files are being trimmed the same way, and their comments redirect to the integration tests.